When VORN_SCREEN_PNG names a path that cannot be written, for example because the directory is missing, the permissions are wrong or the disk is full, the screen PNG silently never appears. The user gets no hint about why. Vorn should say once, on stderr, that it cannot write the screen to that path and give the system's reason. It should keep trying on later writes.

In writeDue, once a composition is ready and a PNG is due, the code calls w.png.write with the path and the screen's pixels and discards the result. A failure leaves no trace. I'll check that result: when the write fails, I print the path and strerror(errno) to stderr, naming VORN_SCREEN_PNG so the user knows which setting to fix. PNG writes repeat every kPngIntervalMs, so reporting every failure would flood stderr. Skipping the write after the first failure is also wrong, because a directory that appears later, or space that is freed, should start working again.

So I keep a std::string pngNamed in ScreenWriter holding the last path already reported. I print only when the failing path differs from it. Every write still tries, and a new path gets its own single message. One thing needs a look: errno has to still describe the failure when I read it. That means nothing inside PngWriter::write may reset it after the failing call, and the write must really return false on failure. A test should point VORN_SCREEN_PNG into a missing directory and expect exactly one line on stderr over many frames.